Extracting a zip entry to a name that is not yet taken writes straight under that name. If the write is interrupted, a partly written file sits under the real name and looks finished. For whole new files, the entry's name should only ever show a complete file.

Today `ReplacementFile::Create` first checks whether anything already has the entry's name. Here that check is `AttributesBelow(folder.handle_, name)`. When the name is free, the file is created under its own name and is never renamed, so a cut-short write leaves a truncated file that cannot be told apart from a good one. The POSIX side does the same through its direct `openat` try. I want a second entry point that always goes through a temporary name. I am not adding a flag to `Create` itself, because other callers are happy with the direct path. Both public functions will forward to one private `Make` with an `ownNameFirst` switch. On this side, `taken` becomes true whenever that switch is off, so the loop always builds a temporary name.

The zip extractor then has to choose `CreateBeside` when the caller asks for a whole file. That choice must also hold on the retry after the folder is rebuilt. A test should extract an entry to a free name, stop partway, and check that no file under the target name exists. It should also confirm that an unchanged `Create` still writes directly.